When the serial driver's OPENCOM reports that the port did not open, i2cbus carries on: it raises both lines and runs the command on a port that is not there. It should stop instead, say that the named driver's OPENCOM with that mode failed, send nothing further and exit with an error. Also, a message about several missing entry points should read in the plural.

Today LineDriver::OpenPort takes a port number and hands it to binding_.openPort. That call runs OPENCOM with the port's mode text, then DTR(1) and RTS(1), and never looks at what OPENCOM returns. A failed open therefore goes unnoticed, and the bus code drives lines that are dead. I keep the binding's openPort as it is, because it copies the window's "Open COM", which also ignores the result. I split the line-raising part out into releaseLines. OpenPort then takes the mode string that Invocation now carries, calls OPENCOM itself, throws LineDriverError if OPENCOM returns 0, and calls releaseLines only on success. I store the name the user gave, or else the library path, as name_, so the load error, the missing-entry error and the new error all name the driver the same way. When the missing list holds a comma, the message says "entry points".

main already catches LineDriverError, and it has to map that to the NoPort exit code. Tests should use the recorder's OPENCOM variable set to "0" and check three things: the message text, the exit code, and a log that shows the OPENCOM call but no DTR or RTS after it. A separate test should check the plural wording when more than one entry point is missing.